The extraction engine keeps its per-entry state, settings and input hooks in process-wide globals. Every test has to wipe and restore those globals by hand, and the stream fields are raw pointers that each caller must remember to delete. Two extractions cannot run side by side, and a test that forgets a reset leaks state into the next one. I want each extraction object to own its state and streams and to get its settings, selection lists, answers and reports from the caller. The engine tests in this file should be updated to match.

Right now a ZipExtract is built from just an archive and a target, and everything else comes from globals. The per-entry fields live in gExtract: inputLeft, expectedSize, bytesWritten, pathBuffer, outputName and writeFailed. The run mode and print device sit in gOptions, and the password prompt goes through gInput. The engine fixture's SetUp zeroes gExtract with memset, saves and replaces gInput, and clears gExitStatus. TearDown restores gInput and calls SetDefaults again to free strdup'd texts. The input and output streams are bare pointers. The tests delete them and null them by hand, and the engine has a DropStream helper that does the same.

All of that coupling comes from the globals. I want ExtractState to be a member of the extraction object, reached as x.state. The constructor should take a bundle of references to the settings, the spec lists, the input and the reports, so the fixture can supply its own. CheckPassword and ShowProgress then read x.settings and x.state instead of gOptions and gExtract. The prompt goes through the object too, and the decoding keys become a member rather than a parameter. I could keep the globals and only tidy the resets, but that still leaves one shared state per process. Passing the context in the constructor is what removes the dependency.

For the streams I'll switch input, output, window and inputBuffer to unique_ptr. In the tests, assigning a stream becomes reset(new ...), and the manual delete-then-null pairs turn into reset(). The memset over the input buffer then needs inputBuffer.get(). Indexing x.window[i] and x.inputBuffer[i] keeps working with an array unique_ptr. FailedWriteIsReportedAndStopsWriting still compares x.output to nullptr, and that comparison is valid for a unique_ptr. The engine should drop the stream itself on a failed write, so the check still holds.

The fixture methods call Context(), which returns the fixture's settings, specs, input and reports. WindowStartsZeroed is a plain TEST with no fixture, so it has to declare its own ZipOptions, SpecLists, ScriptedInput and Reports and brace them into the constructor. The gDirtyNothrowArrays toggle stays around construction only. Its workBuffer assertion goes away, since I expect that buffer to leave the object. That still needs confirming against the header. FullDiskEndsTheRun builds its object inside the EXPECT_EXIT child, so Context() and settings have to be usable there. They are fixture members, so they should be.

Other places have to follow. The shared test header's PrepareEntry should take the extraction object and write into x.state. The byte-path fixture in the other test file has the same pattern and needs the same treatment. The engine source loses its gExtract definition. Anything else that touched gExtract or gInput needs a look, including the header declaring ExtractState and whatever reads gExitStatus.

The tests should still pin the same behaviour through the new access paths. CopyStored must stop at the expected size, warn with (W5) when the compressed size falls short of it, and keep the CRC over exactly the bytes written. WriteOutput must count 4, then 2, then 0 bytes against an expected size of 6. A failed write must report (W1) exactly once, set writeFailed, clear the output and still count the CRC over all eight bytes. The window must come back zeroed even when the allocator hands out dirty memory.